The test and verify commands report only totals and averages. They give no picture of how the speed changes over the test data, even though drops and stalls across the medium are often the first useful sign of a slow or failing device. I want a way to save that speed curve as an SVG chart file from the command line, with one file per target when several are tested at once. A file that cannot be written should be reported as an error.

Today RunTestOrVerify writes each run's report, and optionally a JSON result, but the speed over position never reaches a file. The session already gathers speed along the test data, so I plan to expose it from RunSession through a Profile() accessor, put it into the JSON result as a profile, and render it as SVG with BuildSpeedChart and SpeedChartSvg from report/speed_chart.h. The command line gets a --chart FILE.svg option on test and verify, stored in Options::chart_path. Sending the chart to standard output, as "-" does for JSON, makes little sense for an image, so every run writes to a real file.

When several targets run in one call, a single path would be overwritten again and again. ChartPath therefore keeps the path unchanged for one target and places -1, -2 and so on in front of the extension for several. It takes only a dot after the last slash as the extension, so a dotted folder name doesn't break the path, and with no extension it simply adds the suffix. The number comes from the index in the run list. A run without a session is skipped, which leaves a gap in the numbering, and I accept that. A failed write goes to PrintError with a new ChartWriteFailedText in both languages, and the exit code stays as it is. Tests should cover ChartPath for one target, several targets, no extension and a dot only in a folder name, plus the parsing of --chart.